The test helper that pumps the thread's window messages busy-waits today. Both the fixed-window pump and the wait-for-N-expiries pump loop on a clock check, drain the queue with PeekMessageA, and Sleep(5) between passes. That burns CPU, and it adds up to 5 ms of latency before messages are seen, which makes timer-based tests slower and noisier. The thread should instead block until a message arrives, while keeping the same time limits and return values.

Right now PumpFor and PumpUntilExpiries each run the same polling loop. They compare Clock::now() against a deadline, dispatch everything PeekMessageA returns, then Sleep(5). The only difference between them is the stop condition: PumpFor never stops early, and PumpUntilExpiries stops once expiries_.size() >= count or 5 s pass. I'll fold both into one private template that takes a limit and a done predicate. It blocks in GetMessageA, which makes the polling sleep unnecessary. Blocking means something has to wake the thread at the limit even if no other message comes. A thread timer does that: SetTimer with a null hwnd and the limit in milliseconds. When a WM_TIMER arrives with no hwnd and a wParam equal to the returned id, I leave the loop instead of dispatching it. Afterwards I KillTimer it so it doesn't fire during a later pump.

Some edge cases. done() is checked before each GetMessageA, so an expiry that Proc records while dispatching ends the wait right away. GetMessageA returning 0 (WM_QUIT) or -1 also ends the loop. The function returns done() rather than a flag, so PumpUntilExpiries keeps its meaning and PumpFor, which returns nothing, simply ignores it. Window timers such as TIMER_TRAY_CLICK have a non-null hwnd, so they can't be mistaken for the deadline. Tests should confirm that PumpUntilExpiries still succeeds when the timer fires, and still returns false after 5 s when it doesn't.